If r8v5mc-copy is killed in the middle of an exchange with the camera, the next r8v5mc-ctl on that camera can take what the camera still had to say to the dead copy as the answer to its own command. The leftover could be an ACK, half an answer frame, or a whole unacknowledged answer. ctl should always report the answer to its own command, the same as on a camera at rest. This needs a test that kills a real copy process at each of these moments and checks what ctl reports.

Today CtlJob does not pair replies with its commands. It has no page, and OnAnswer receives every answer of the session. A command that ends in only an ACK is caught in Step by polling the link for AnswerCount == -1 and LINK_STATUS == 1, then building a Reply from SendFrame. With an exchange in flight, whatever answer arrives next is treated as its answer. After a copy dies mid-exchange, the camera still lets out what it owed that copy: an ACK, part of an answer frame, or a full answer that was never acknowledged. All of this lands after ctl has opened the port and sent its enquiry, so ctl can take it for its own.

The fix I'm taking is to move ctl onto exchanges that return their own Reply, carrying an error such as NoAnswer or LinkLost alongside the command and answer. Good and View become free functions over that Reply, and the Step and OnAnswer paths go away. The copy engine moves the same way: it builds records into a Request and sends the block through ctx_.ExchangeBlock when no BlockSender is given. Patching ctl's answer filter alone would leave the ack-only polling in place, and that polling is exactly what a stray ACK fools. How the session decides that a reply belongs to a given command still needs a look as part of this work.

To test it, I spawn the real r8v5mc-copy binary via posix_spawn with stdout and stderr sent to files, so the R8_COPY_EXE definition needs checking in the build. Killing it at a precise moment needs the simulator to set up the line state exactly. Hold and Release already step whole units. I'm adding three things to the simulator. ReleaseBytes lets out the first n bytes of the oldest held reply and keeps the rest held. Sent and WaitSent count the bytes actually written by Transmit, and Transmit now notifies receivedCv_ so the waits can see them.

Each case steps the copy through kStartUnits (the ENQ and the Copy page's two reads) plus a number of answered commands. It then waits for one more held unit and releases nothing, the ACK, or the ACK plus half of kCommandFrameSize. Then it sends SIGKILL and requires WIFSIGNALED, so a copy that finished early does not pass quietly. For the "between exchanges" case the whole reply is released only after the kill, and I wait until the ACK, the frame and one more byte are on the line. The test also asserts what the dead copy's last command was: a 0x31 read of the expected word, or a block frame of kBlockFrameSize for write.

ctl then runs with a per-step hook that calls Resume once Held() grows past its value before ctl ran. That way the stale bytes arrive only after ctl's enquiry is in, which is the hard ordering to get right. I assert the hook fired and that ctl exits with kExitDone. Its output must match a second run of the same command on the camera at rest. For raw reads of 03FF, the output must begin with A0 0C 03 FF followed by the factory word's two bytes.

The cases cover verify and read killed right after the command went out, between the ACK and the answer, mid-answer, and between exchanges. They include one mid-answer kill followed by get agc after only 0x10 answered reads. Two cases cover a write killed during the block, once with the ACK out and once with nothing out. The block's pending answer carries A2, so ctl must not confuse a block-kind answer with its own.